The two app-level benchmark programs (the one that prints opening and typing figures for a 10,000-line document, and the Google Benchmark one for keystrokes, pasting and undo) each carry their own copy of the setup: offscreen Qt, a throwaway config and data directory, resources, settings, launching and tearing down the app controller, and writing a long document of mixed lines. The copies have already started to drift, for example in whether a failed document write is reported. I want the setup held in one place so both programs start and stop the app identically and new benchmarks can reuse it.

Today the timing program's main does all its own bootstrapping. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication that does not quit on the last window closing, and points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir. It takes resources from NUMBERA_SOURCE_DIR, falling back to the NUMBERA_SOURCE_DIR_DEFAULT macro, and installs the shared QtMainQueue, the main ResourceBundle, the localisation hook and a QtSettings with the welcome window and new-document-on-launch turned off. Then it launches NBAppController, completes environment loading and closes every document. At the end it closes documents again, calls applicationWillTerminate, resets the controller and clears the standard Settings. The Google Benchmark program has the same sequence almost line for line, plus a global QTemporaryDir pointer so its writeDocument can find the root.

Document writing is duplicated too. Both fill an NCLineCollection inside a batch update and archive it to a path. The timing program reports the archive error to stderr and exits with 1. The benchmark ignores it, so a failed write would only appear later as a confusing open failure. The two line generators, lineText and mixedLine, give the same eight-line cycle of sums, units, variables, notes and blanks. The only difference is how case 0 builds "itemX = N", and the result is the same text. That means they can become one mixedLine with neither program's document changing.

I am putting this in a shared AppBenchSupport header. It will hold an AppBench::Application that owns the QApplication, the temporary root and the app controller, plus a path(name) helper for files under the root, AppBench::writeDocument(path, lines, lineText) returning a bool, and AppBench::mixedLine. Teardown goes in the Application destructor rather than into a second helper that callers must remember to call, because the two mains would otherwise keep four matching shutdown lines each. The benchmark's tokenLine stays local, since only it uses tokens. Its thin writeDocument wrapper stays as well, built on the shared one, so the benchmark bodies need no edits. s_root becomes s_application.

Ordering matters. In the timing main the Application is the first local, so it is destroyed last, after the window pointer's last use in the final printf, and teardown still runs after all measurement. I need to check that the destructor keeps the old order: close all documents, applicationWillTerminate, reset the controller, then clear Settings::setStandard, and only after that let the QApplication and temporary directory go. The QApplication must be constructed before anything touches widgets, and the environment variables must be set before the settings object reads them. The shared writeDocument should still print the archive error, so the timing program keeps the diagnostic it had before its `return 1`. The benchmark wrapper will still ignore the return value; it is worth checking whether that should change.

Outside these two files, the build has to compile or include the support code for both benchmark targets. The NUMBERA_SOURCE_DIR_DEFAULT definition has to reach wherever resources are now resolved. Unused includes can go from both mains, such as QApplication, QTemporaryDir, NCLine and the settings and queue headers. The timing program still needs NCLineCollection and NBEnvironmentController for what it measures later.

Neither program asserts anything, so checking is manual. Both should run offscreen with no config written outside the temporary root. The timing program should still report 10000 lines in the document. An unwritable path should make it exit with status 1 and print a message. Both should exit cleanly with no shutdown crash, which is the most likely way a wrong destruction order would show up.